The station layout commands find a library given by bare name (such as romakeys) only in the current directory or in the folder of the running program. Once the tools are packaged, the layout libraries live in the package's library folder rather than beside the binary, so "station layout show romakeys" and the XKB export and install commands fail to find them. The bundled US library used when provisioning a station has the same problem. Bare library names should also resolve in the package's library folder, the same way in every command that takes one. The help text should say where the search looks.

Today OpenNamedLayout resolves a non-registered name through a file-local FindLibrary. If the argument exists or contains a slash, FindLibrary returns it unchanged. Otherwise it tries NAME and then NAME.so in "." and then in the parent directory of /proc/self/exe, and it falls back to the argument as given. BundledUsLibrary also reads /proc/self/exe and looks only for uskeys.so beside the binary. Both assume the libraries sit next to the executable. That stops being true once the program is installed in a bin folder and its libraries go in a separate library folder.

The project has nt/kit_folders.h with OwnKitFolders, which probably lists the running program's own folder plus the package's library folder. I'd rather rely on that than teach each call site about install layouts. I'll move the lookup into a shared FindLayoutLibrary next to OpenLayout in the keyboard-command code and build its search from "." followed by OwnKitFolders(). The existing rules stay as they are: a path with a slash or an existing file wins, NAME is tried before NAME.so, and an unresolved name is passed through so LoadLayoutLibrary reports the failure. A duplicate of FindLibrary kept in this file would drift, so I'm deleting it. OpenLayout currently passes its argument straight to LoadLayoutLibrary, which means the keyboard commands don't search at all. Routing them through the same function makes their behaviour match the layout commands.

BundledUsLibrary changes to loop over the kit folders and take the first uskeys.so that is a regular file, returning empty when none has it. Its header comment needs updating to match. The file's top comment and the command's help text should name the search places: the current directory, beside this program, or the package's library folder. Kit-folder order matters when a library exists in more than one folder. The first hit wins, and "." always comes before any kit folder.

For tests, the existing layout-command test that opens a layout by library name should keep passing. A useful check is that a bare name resolves when the library exists only in the package's library folder, which the KIT_DIR define in the tests appears to point at.